When the window names a roll whose frame save did not finish and that roll's full roll is gone or cannot be read, Shift+R quietly skips on to another roll, or to the newest one. The press should save nothing and tell the operator why, so a roll they never asked for is not saved.

Today DoReprocessFromTiff asks NoticedFullroll for a full roll. When the named roll has none, the notice drops it, logs, and moves on to the next named roll. If no named roll is left, the caller falls back to SavePipeline::FindLatestFullroll. So the operator presses Shift+R for the roll the notice names and may get a different one saved. A file that is present but is not a TIFF is not caught here, probably. I am changing the notice side so it returns a press that carries both the named roll folder and an optional full roll. It retires the note, with a reason, when the full roll is missing or unreadable.

In the caller, the fallback to the newest roll now happens only when no roll is named at all. When a roll is named but has no usable full roll, I set a status naming the folder, taken from the filename of rollFolder, point to the log, and return without starting a run. That needs base/path_text.h for PathFromUtf8 and PathToUtf8. Tests should cover a deleted full roll and a non-TIFF full roll, and check that each retires its note exactly once.